The order handler's serve routine has grown hard to follow. Checking an incoming order (parsing it against the database, resolving its status, checking the price of a newly created order, logging the result) is mixed in with deciding how the request is answered. The order run is also started from two separate places, each filling in the event's API key and lock on its own. I want the handler easier to read and to change, with one path that hands the order to the run. Nothing should change in what clients receive or in when the run starts.

Right now `_serve` takes the lock and opens the backend. It then calls `process_request` with local `result` and `http`, maps `ordstatext` to `ev.event`, and works out `repeated` from `ORDER_RESULT_REPEATED`. It calls `_check_price` only for a 200 with `INT_STATUS_CREATED` that is not a repeat, and logs the outcome. After the repeat handling it splits. For a 200 created order it fills `apikey`, `ctx` and `lock` and starts `order_machine` so that the run answers after forwarding. Otherwise it answers at once, logs and returns on a non-200, and for any other 200 fills `apikey` and `lock` again before starting the run from a second call.

I will move the checking step into a member, `_check_event`, that takes the backend, the body, the event and `http`, and returns whether the order is a repeat. `result` then stays inside it and never reaches `_serve`. To make that work, the event carries the API key before the check, so `process_request` reads `ev.apikey`. The lock also moves into the event up front, so neither branch has to fill it in. At the tail, the created case only attaches the context and every other case answers directly. The non-200 exit stays the same, and a single `order_machine::start` call follows. I prefer this to keeping two start calls with a shared helper, because the only real difference between the two paths is whether `ctx` is set.

One effect to watch: the lock now lives inside `ev` rather than as a separate local. On an early return it is therefore probably released when the event goes out of scope, slightly earlier relative to the backend than before. I don't expect that to matter, but I should check that nothing depends on the lock outliving the database handle on the repeat and error paths. The repeat branch itself keeps reading `repeated` exactly as before.

Tests should pin down four cases. A new created order with a valid price gets no immediate answer and goes to the run with its context. Other 200 events are answered first and then still start the run. A non-200 is answered and logged, and no run starts. The price check never runs for repeats or for non-created statuses.